The memory of explored outcomes keeps a record for every window of token kinds the first time it meets that window. Most long windows occur only once, so a statement parsed a single time fills the memory with records that are never replayed. That costs memory and time, and the window cap stays small because of it. Outcomes should be kept only for shapes that recur. Replay must still leave exactly the paths, furthest token and nesting-limit behaviour of exploring without shortcuts.

Today EndMeasure in SQL92ExpressionRules reads every path back to its start point, packs the data and window, and records an outcome whenever the window fits within MaxWindow. Nothing checks whether the shape recurs, so one-off long windows fill the records and data. My plan is a small fingerprint table in TznExploreMemo. SeenBefore hashes the rule key and the window kinds and stores a 32-bit fingerprint, with the low bit forced on so it never equals an empty slot. It returns true from the second meeting on. I build the window first and bail out before the costly path walk, so a statement seen once pays one hash per rule. A collision in a slot only overwrites the other fingerprint and delays that record; it never causes a wrong replay, because replay still goes through the real window records. Clear must zero the table too, or a cleared memo would keep stale "seen" marks. With records now cheap, I can raise MaxWindow from 12 to 24. Separately, LayRecordedPaths can build the ends in a thread-local vector and assign them back, instead of growing the list and erasing the starts.

The tests have to follow the new rule. RememberedOutcomesLeaveTheSamePaths should explore each text three times, since the third run is the one that mostly replays, and compare all three with plain. The nesting-limit test must parse the priming statement twice so that its shapes are kept before the outcome is compared with the fresh one.